SMTP AUTH PLAIN and IMAP AUTHENTICATE PLAIN each take apart the client's SASL PLAIN response on their own. The SMTP session decodes the base64 and splits it at its NULs inline, while IMAP has its own decoder under the IMAP commands. The same credentials could therefore be read differently, or be refused with different faults, depending on the protocol. I want one rule for reading a PLAIN response (RFC 4616, "=" for empty) that both protocols share, so that a fix made to it reaches both. SMTP's replies for each kind of bad response should stay clear.

Today Session::AuthResponse handles every AUTH continuation line the same way. After the "*" cancel check it decodes the line as base64, treating "=" as empty. The LOGIN steps then collect the user and password. For PLAIN it searches the decoded text by hand for exactly two NULs, answers 501 "5.5.2 A PLAIN response is authzid NUL authcid NUL password" if there are not exactly two, and refuses when a non-empty authzid differs from the authcid. IMAP's ContinueAuthentication does the same job through DecodePlainResponse, which returns a PlainResponse with a Fault of None, NotBase64 or NotThreeParts. These are two copies of one RFC rule, and they can drift apart.

I'll move SaslPlain out of the IMAP commands into server/login and put it in the server::login namespace, since that is where the login code both protocols use already lives. IMAP's callers and the command-table test then only need new includes and qualified names. In SMTP I handle AuthStep::Plain before the generic base64 decode. NotBase64 becomes 501 "5.5.2 The response is not base64" and NotThreeParts keeps the existing 501 text. The authzid check and the "acting as another user" refusal keep their current form, and CheckLogin receives the decoded authcid and password. With PLAIN gone from that path, the rest of the function only serves LOGIN, so its last line can call CheckLogin with the exchanged authUser_ directly. I still need to confirm that no other step can reach that line.

A new SMTP test should cover, for PLAIN: a non-base64 line, a response with one NUL and with three, "=", a mismatched authzid, a matching or empty authzid that reaches CheckLogin, and "*" still cancelling. The LOGIN flow should behave as it does now.